The core benchmark builds the whole plug-in core itself. It sets up a scratch home folder so preferences don't touch the real ones, makes a stopped 120 BPM 4/4 play head, drives the busy setting through the parameters, and takes the callback lock around each block. A new real-time benchmark of the whole plug-in (program changes, first block, comparison against SoundTouch) needs the same setup. I want that setup held in one shared place so every core benchmark builds, configures and runs the core the same way, and the copies don't drift apart.

Right now RunCore does all the core plumbing inline. It calls ScratchHome(), a function-local static CScratchHome that creates a temp folder named after the pid, points HOME at it with setenv, and holds a ScopedJuceInitialiser_GUI. Then it builds the processor with createPluginFilter and casts it to CQELCore. It checks that getParameters().size() equals kcParameters. In busy mode it passes EffectSetup::MakeBusy a lambda that turns display values into normalised setValue calls for stepped parameters, and calls setParameterDisplayValue otherwise. It installs CStoppedPlayHead and processes each block under getCallbackLock().

The new real-time benchmark needs the same things: a core in a scratch home, the busy setting, a play head, and block processing under the lock as a host does it. It also needs more than RunCore does. It stores busy programs and probably wants a playing transport, not only a stopped one. Copying this file's helpers a second time would leave two scratch-home setups and two busy-setting lambdas that could drift apart. So I'm moving them into a shared CoreSetup header that includes EffectSetup. MakeCore returns a unique_ptr<CQELCore> and returns null when the core can't be built. MakeBusy(core) applies the busy setting. CPlayHead takes a bool for whether it plays. ProcessBlock(core, buffer, midi) takes the lock. With that, the includes for CQELCore.h, cstdlib and unistd.h drop out of this file.

MakeCore has to keep the parameter-count check. Failing on null gives the same SkipWithError path as before. The scratch home still has to be a single process-wide instance set up before any core is built, because HOME is changed with setenv and JUCE should be initialised once. If MakeCore creates it lazily, both benchmark files share it. The cleanup stays a static destructor, as it is now.

CPlayHead(false) has to report exactly what CStoppedPlayHead reported: 120 BPM, 4/4, ppq 0, not playing. If it doesn't, the core figures stop being comparable with the engine-only runs, since the comment says the engine-only effect is set up at that tempo. The busy mapping must also keep the cSteps > 1 split, so stepped parameters still land on the same values.

To check it, the core benchmarks should still run without the "could not be built" skip. Their busy and default results should stay roughly where they were. NewProgram still resets to defaults before the busy setting is applied. If the shared helpers are ever tested directly, the key things to pin down are that MakeCore returns null on a parameter-count mismatch and that the stopped play head reports a non-playing position.